Saving a run through the run editor does not update the personal-best records kept for fixed distances. When a run is added or edited, it should be checked right away for a new best, so the record board stays correct without being rebuilt. While in this area, the time arithmetic that combines hours, minutes and seconds should use the shared duration helpers.

In SaveBatch::save the run is written and then its laps are replaced through book.replaceLaps. Nothing after that touches the stored bests, so a fast run or lap leaves the record board stale until something recomputes it. The new RecordBoard code reads runs and laps by run key and keeps its own RecordState, and it offers a per-run refresh. The right place to call progress::refreshRunBests(db, run.run) is just after replaceLaps, because the laps the bests are taken from are in the table only at that point. The import path makes the same call after insertImportRecord, since a recorded track can hold a faster stretch than the laps. I do not rebuild the whole board on each save. That would cost far more and is not needed when only one run has changed.

In updatePacedItem the running total is still built by hand as hrs*3600 + mins*60 + secs, plus the run's hrstot, mintot and sectot. I am replacing this with Duration::of and runDuration(r) from Quantities.h so every caller shares one conversion. The empty-secs case still starts from zero. One test should check that the item's total hours, minutes and seconds come out the same as before, including when minutes or seconds roll over. Another should check that after a save the bests include the new run's laps.